The C++ sources are formatted inconsistently. Trailing comments sit at different distances from the code. Long conditional chains are either crammed onto one overlong line or wrapped by hand in different ways. Short `case`/`default` bodies and one-line `if`s are split in some files and not in others. Include blocks are unsorted, and brace placement varies. The image decode/encode file shows several of these. The whole tree should follow the project's automatic formatting style, with no change in behaviour, so that later diffs contain only real edits and a formatting check can be kept clean.

The image file decodes and encodes images through libavformat/libavcodec and swscale, and its logic is fine. The layout is not. Trailing comments such as the one on `outOfMemory`, the `format = nullptr` after a failed `avformat_open_input`, the `received != AVERROR(EAGAIN)` bail-out and the `AV_PIX_FMT_YUVJ420P` target use three spaces before `//` where the project's style uses two. The `whence` → `QZ_VFS_SEEK_*` mapping in `Seek` is a nested ternary packed onto one long line. The colourspace choice and the `sws_setColorspaceDetails` call in `ConvertFrame` are wrapped by hand at arbitrary points. The `hasAlpha` expression in `DecodeFromSource` hangs its branches under a long first operand.

The cause is simply that these files do not match the formatter's output. The other sources show the same drift. The audio file has braces on their own line for function bodies, one-line `if`s split in two, `} // namespace` with a single space, and padded comment columns in its struct and bitrate tables. The DOS file has includes out of order, `case` labels indented inside the `switch`, and manual ternary wrapping in `DosReadExact`/`DosWriteExact`. A test file has an unsorted include block, a one-line anonymous struct, and an adapter initializer wrapped by hand.

Fixing these one at a time would drift again. So I run the formatter over the whole tree in one pass and touch nothing by hand. The result for the nested ternary in `Seek` is one condition per line with the `?` arms aligned. For long assignments such as `space` and `hasAlpha`, the formatter breaks after `=` or before `?`. The `sws_setColorspaceDetails` arguments get refilled up to the column limit. A short `default:` body like `return encoderError;` goes on the same line as its label, as happens in the audio file's `SeekFile` and the DOS file's `switch`. I leave the formatter's choices alone even where a hand layout might read slightly better, because one consistent style is the point.

The risk is a formatting pass that quietly changes meaning, so I check the spots where that could happen. Include reordering in the DOS and test files could in principle expose a header that relied on an earlier include. I need to build every translation unit to confirm that none does. Reflowing the nested ternaries only changes whitespace, and the conditional operator's associativity keeps the grouping the same. In the `hasAlpha` expression, the `&& decoder->id != AV_CODEC_ID_GIF` still binds inside the false arm. Table initializers like the MPEG bitrate rows and the adapter struct keep the same values in the same order; only the spacing moves. Comments keep their wording.

Nothing else in the code has to change, since there are no new identifiers or signatures. The one thing to watch is that every file is covered, not just the ones I happen to open. A partial pass would leave the tree half-formatted and produce noisy diffs the next time someone saves a file.

For verification, the build must succeed and the existing suite, including the `LoaderList` and VFS stream tests, must pass unchanged. That shows behaviour is untouched. What best pins the outcome down is a formatter check that rewrites nothing when run over the tree. With that in place, any later hand-formatted line is caught right away.